Every function in the surface-extras header that prints messages is declared twice. One form prints on the standard messages and the other takes a MessageSink as its last parameter. In the source file, the first form is only a one-line wrapper that forwards to the second. The same doubling appears in the surface and minimization headers. The result is duplicated declarations and boilerplate wrappers. I want each printing function to exist once. Callers that pass no sink should still print on StandardMessages(), and existing call sites should compile and behave as before.

Today each printing function in this header is declared twice: Initialize, Initialize_Varen, DivideLongEdges, JoinShortEdges, RemoveTrianglesOneLines, DeleteCaps, WriteSingleEdgesOutOfLoop and WriteEdgesIn3Triangles. The form without a sink has a body that does nothing except call the sink form with StandardMessages(). The header comment even explains the pairing: "a form of the same name that prints on the sink given as its last parameter". So half of the declarations, and a run of wrappers in the implementation file, carry no behaviour of their own.

A default argument of StandardMessages() on the MessageSink& parameter gives the same call semantics with one declaration per function. A non-const lvalue reference can take a default of a function call that returns an lvalue reference, and StandardMessages() is presumably such a function, since the wrappers already pass it straight into a MessageSink& parameter. The default is evaluated at each call, which matches what the wrapper did.

The alternative the code suggests is to keep the overloads and only tidy them. That keeps two entry points to keep in sync and gains nothing. The one place overloads still make sense is where the forms differ in real work. Laplasian and AreaMinimazing without an index build a TriangleIndex first, so those forms stay distinct functions. Only their sink-less wrappers go, and each gets the default on its sink parameter instead.

There are edge cases to check. Anyone taking the address of a sink-less overload, for example to store it as a function pointer of the shorter type, breaks, because a default argument is not part of the function type. I should search for that. The default must appear only in the header declaration, not repeated on the definitions in the source file, or the build fails. Ambiguity is a risk where overloads differ only by an index parameter, such as Laplasian with and without a TriangleIndex. The arguments still select cleanly, since TriangleIndex and MessageSink are different types. Initialize_Mobius does not print and takes no sink, so it stays as it is.

Beyond this header, the implementation file loses every forwarding wrapper. The surface header gets the same treatment for Cosinus, OneLine, AlmostOneLine and FindCotangentInTheTriangle, along with the matching wrappers in its source. The minimization code gets it for MinimalizeSurface, Laplasian and AreaMinimazing. I should rewrite both header comments to say that the sink is the last parameter and defaults to StandardMessages(). Internal calls that already pass msg explicitly, like JoinShortEdges calling WriteSingleEdgesOutOfLoop(vt, N, msg), need no change.

Tests should pin down that calling each function without a sink still writes its text to the standard messages. Examples are "Wrong arguments of Initialize().End.\n" when N != vp.size(), and "RemovedOneLine---\n" for each removed triangle. Calling with a capturing sink should route the same text there and print nothing on the standard sink. The return values should stay the same, such as the count from RemoveTrianglesOneLines and the -1 from Initialize on bad arguments. A compile check that the old call forms with and without a sink both still build is the main guard for this refactor.